Several source files have drifted from the project's formatting style. Some lines run past the configured width, braced initializers and long conditions are wrapped by hand in ways the formatter would not choose, and stray blank lines are left behind. Short case labels and small enums are laid out differently from file to file. Any future formatter run will produce unrelated whitespace churn, and reviews of real changes get noisy. I want these files brought in line with the formatter so they are stable under it, with no change to behaviour, output or message text.

In the forecast command-line code, much of it is already formatted, but a set of statements are laid out by hand or exceed the width the formatter allows. The ternary in thresholdItem, the case-insensitive compare in rhythmSlot, the "not a rhythm" error, and the long throw and the setRhythmItem call in applyUse are examples. The same goes for the header line in printTable, the CalendarInput initializer and the writeFile condition in writeCalendar, the long error in checkOutputs, and the ForecastContext initializer in runForecast. There is also a run of empty lines before the end of the anonymous namespace.

Nothing in the logic needs attention. So the right move is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand would only produce a third layout that the next run overwrites. Using the tool's own output also means the result is stable: a second run should change nothing.

The same pass touches other files. In the settings store, short case labels collapse onto one line and a few wrapped calls are rejoined or split differently. In the forecast options header, the three enums are expanded one enumerator per line. One error in the names-database reader is re-wrapped. The chart picture test gets its long expressions broken up, including the grab chain in shownSurface and the streamed failure messages. I should include all of these rather than only the file I started from, so the tree is consistent as a whole. Other files may need the same pass, and I still need to check whether anything else the formatter reports belongs in this change.

The thing to watch is that reformatting never alters meaning. String literals split across concatenations must stay byte-identical. For example, the "Unable to create a file" message in checkOutputs keeps exactly the same pieces, just on different lines. Putting "Overall" and " Critical\n" on separate lines prints the same characters. The ForecastContext initializer keeps its members in the same order. The CalendarInput initializer keeps report.personName, report.birth, report.query.kind, report.outcome.found and stamp in order. The init-statement in the writeCalendar if keeps its condition on written. In the settings store, fallthrough from Refused into Unreadable must remain intact when the other labels are collapsed; the formatter leaves that pair as is. Enum reordering would be a real bug, so I confirm the enumerators of ForecastKind, SearchMode and StressMode keep their order, since other code probably relies on their underlying values.

No public names, signatures or includes change, so nothing else needs updating. I do want to make sure the formatter version I run matches whatever the project expects. A different version could lay out braced lists or chained calls differently and start a back-and-forth.

For verification, I build and run the existing test suite. Since behaviour is unchanged, every test should pass as before, including the chart picture tests whose source was only re-wrapped. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the property worth pinning down, ideally as a check in whatever build step the project uses, so drift is caught early next time. A quick comparison of the CLI's table and error output before and after should confirm the printed text is identical.